The compositing and layer-loading helpers still reach a process-wide global engine rather than the canvas they are called for. A script's flush or merge can therefore read or write the wrong engine's layers, mask and texture. Every such helper should act on the engine that the caller passes in, so that each canvas stays independent.

In this Lua binding, flush and merge already hold the target canvas through f.canvas. They use it to find the source layer and its slot. The pixel work itself, however, goes through load_rgba32_layer, adjust_rgba32_by_mask_and_texture and merge_rgba32_into_layer without a canvas. Some of those overloads simply forward to engine(), the global engine. The mask/texture adjustment in merge is one of them. If f.canvas is not the global engine, the slot and layer come from one engine while the mask, texture and canvas size come from another. The fix is to pass *f.canvas explicitly to each call and drop the implicit-global overloads. I prefer that to keeping the old overloads as convenience wrappers: leaving them in place means a forgotten call site still compiles and quietly uses the wrong engine.

Removing the overloads means every caller must be updated in the same change. That covers pan, text, the effect helpers, texturize bump and the merge tests. Otherwise the build breaks. Tests should check that find_layer_mask and merge_rgba32_into_layer take the engine explicitly and still give the same results as before.